When a network file is saved with a system antenna text longer than an Int16 length can hold, the written length is wrong. Everything after it then reads from the wrong place, and the file comes back damaged or garbled. Overlong antenna texts should be cut the way unit texts already are, so the rest of the file still reads back exactly as it was written.

In block 6 of EncodeNetFile, each system antenna text is converted with cp::ToCp1252 and its size is cast straight to int16_t, with no limit. A text of more than 32767 bytes gets a wrapped, meaningless length. The full bytes are still written, so the reader's position drifts from that point on. Block 7's unit texts already cut at 32767 before writing the length, but that logic is written out inline. The file also already has a PutText helper that does exactly this: convert, cut at 32767, write the Int16 length, and write the bytes only when there are any. Rather than add the cut to the antenna loop as a second copy, I'll have both loops call PutText, so the two text blocks cannot drift apart again. I'll also add a comment on PutText saying what it writes and why it cuts.

An empty text must still write only the length, and PutText already guards that. A test should encode a model with a 40000-character antenna and a 33000-character unit text. It should check that both come back cut to 32767 characters and that the fields after each one (azimuth, the other unit text, tilt, and the extras) still decode correctly.